Message sends on the runtime's hot paths cost more than they should. Every send to a registered method pays a full checked cast of the receiver, even when the receiver is exactly the class the method was registered for. Methods registered from member functions reach the member through a stored member pointer rather than a direct call. Forwarding an unclaimed message to `forwardInvocation` allocates a vector and a type-erased callable on every send. I want these paths cheaper, with unchanged behaviour: the same receiver checks and errors, the same forwarding semantics, and a way to register a member function as `class_registerMethod<&Foo::bar>(cls, "bar:")`.

Today `receiverAs` always calls `castObject<Self>` and throws through `throwWrongReceiver` when it gets null. It is a plain template, so the compiler may inline the whole cast at every call site. Even when it does not, the caller pays for a function that can fail and throw. Most sends hit a receiver whose dynamic type is exactly `Self`. For that case I want a cheap check: if `self` is non-null and `&typeid(*self) == &typeid(Self)`, a `static_cast` is exact and nothing else is needed. Everything else moves into a `[[gnu::noinline]]` `receiverAsSlow` that keeps the current cast-and-throw logic. That keeps the always-inlined fast path small enough that it saves no registers.

There are a few edge cases in that check. `static_cast` from `NSObject*` is ill-formed when `NSObject` is a virtual base of `Self`, so I guard the fast path with a `requires` test and fall through to the slow path otherwise. Comparing `type_info` addresses can miss when the same type has more than one `type_info` record, as happens across modules. A miss just means the slow path's cached cast runs, so correctness does not depend on address identity. A null receiver skips the fast path and gets whatever `castObject` does today, which is probably a null result and the same throw. The `NSObject` specialisation still returns `self` untouched.

For member functions, the existing `imp_implementationWithMember(member)` captures the member pointer in the lambda. Each call then goes through a pointer-to-member, which for a possibly-virtual member is a branchy thunk. If the member is a non-type template argument instead, the lambda captures nothing and `(self->*Member)` becomes a direct call, or a normal virtual dispatch. I add `detail::memberImp` overloads for const and non-const members, deduced from `Member`'s type. On top of them I add a template `imp_implementationWithMember<Member>()` and `class_registerMethod<Member>(cls, selector)`, which goes through `class_replaceMethod` and `sel_registerName` like the existing overload. The runtime-pointer overloads stay, so current callers keep working.

`NSInvocation::forward` currently pushes each argument into a `std::vector<std::any>` and builds a `std::function` that owns a tuple of the arguments. That is at least two heap allocations per forwarded send. The invocation is deleted-copy and only lives for the duration of `receiver->forwardInvocation(invocation)`. So it can simply point at storage on the sender's stack: a `std::tuple<A...>` of values, a `std::array<std::any, N>` for the `argument` accessor, and a plain function pointer `invokeStored<R, A...>` that casts `values_` back to the tuple type. Large arguments that overflow `std::any`'s small buffer still allocate, and the class comment says so, along with the rule that the invocation lives for that call only. With zero arguments the array is empty and `argumentCount_` is 0, so `argument` never indexes it.

Other pieces have to move with this. The null-target skip moves from the old lambda into `invokeWithTarget`, because the function pointer no longer checks. `argumentCount` returns the stored count, and `argument` in the source file must compare against `argumentCount_` rather than `arguments_.size()`.

Tests should register both a const and a non-const member through the template form and send to them. They should also pin down forwarding: the hook sees the right `argumentCount`, and sees an object argument in its canonical form as `Ref<NSObject>` equal to the one sent. `argument(argumentCount())` should be empty. Resending to a target still returns the result, and a target that does not take the selector still raises `NSException`.